Tests have no way to tell whether a piece of drawing code leaks GDI objects (brushes, pens, fonts, bitmaps, regions). We want a count, per kind, of objects that currently exist, which tests can read before and after drawing to catch leaks.

Today GdiObject records its kind along with its selection count and its deletePending and stock flags. Its destructor is the default, and nothing tallies how many objects of each kind are alive. Deletion happens indirectly. GdiRelease deletes an object only when its selection count drops to zero, it is marked deletePending, and it is not stock. A leak therefore shows up as an object that silently never reaches that delete, and no test can observe it.

Counting in the base constructor and destructor is simpler than touching every factory and every delete path. It catches every subclass, including stock objects, so tests should compare deltas rather than absolute values. The per-kind counters live in the implementation file. I'll use atomics there in case drawing runs on more than one thread. The array is indexed by the kind's integer value, so its size of 5 must stay in step with the enum. A test should create and free each kind and check that the count goes up and back down. It should also check that an object that is still selected stays counted until its release.